The crawler reads robots.txt only for its Allow and Disallow rules, and it skips the "Sitemap:" lines there. A site that lists its sitemaps in robots.txt therefore gets nothing from them, and a link-table run can only begin from the one start address. We need the sitemap addresses a robots.txt names, in the order it lists them, so a run can seed its queue from them.

These lines sit outside the user-agent groups and apply to every crawler. They should be read the same way as the other robots.txt lines. The current Allow/Disallow results must not change.

Today the `TRobotsRules` constructor does all the robots.txt reading in one loop. It splits the text at CR or LF, cuts each line at the first '#', and skips any line without a colon. It then lowercases and trims the key and trims the value. A "sitemap" key ends up in the branch that clears `inAgents` and then skips anything that is not allow or disallow. So the address is read and thrown away. Nothing outside the class can reach the parsed lines, and that is why a run has no way to learn the sitemaps.

One option is to copy that loop into a new free function that collects sitemap values. I don't want two copies of the line rules, because they would drift: comment cutting, the CR/LF handling and the colon split have to match exactly. I also won't store the sitemaps inside `TRobotsRules`. That object is built for one agent and keeps only the winning group's rules, while sitemaps ignore groups and agents entirely. A caller that only wants sitemaps shouldn't have to name an agent.

So I'll lift the loop into a small template in the anonymous namespace. It takes the text and a callable, and hands over the lowered key and the trimmed value for each usable line. The constructor keeps its body as a lambda, with every `continue` becoming `return`. The group state (`inAgents`, `groupIsMine`, `groupIsAnyone`, `named`) is captured by reference, so it behaves as before. A new free function uses the same template, pushes each non-empty "sitemap" value in order, and gets declared in the header next to `RobotsAgentToken`. `LowerAscii` takes a string_view. `TrimText` is already fed substrings elsewhere, so I can probably pass the views directly instead of building temporary strings first. The link-table runner then needs its own change to read these sitemaps and seed the queue from them.

Some edge cases matter. The key/value split uses the first colon, so "Sitemap: https://…" keeps the whole address as the value. The key is lowercased, so "SITEMAP" counts too. A sitemap line inside a user-agent group is still returned. An empty value adds nothing, and duplicates are kept as written. One limit comes from sharing the comment rule: a '#' in an address cuts it there. I accept that in exchange for keeping a single set of line rules.

Tests should check these things:
- Several sitemaps come back in file order.
- Mixed-case keys work, and a trailing comment is stripped.
- An empty "Sitemap:" is skipped.
- CRLF text works.
- A sitemap placed between or after user-agent lines is still found.
- A sitemap line between two user-agent lines still splits them into separate groups, as it does now, and the existing `Allows` answers for the current robots.txt cases stay the same.